The CPE's CWMP session cannot reliably read ACS responses that use chunked transfer coding, or that are bodiless by status (1xx, 204, 304). It also does not notice when the ACS announces it will close the connection. It needs to find where each response body ends from the response head alone, and turn a decoded chunked body into an ordinary length-delimited response. It should also notice a close announced by the ACS so the session can continue over a new connection instead of failing.

The session code reads ACS responses without a single place that decides how a body is delimited. That covers whether a body is there at all (1xx, 204 and 304 never carry one, whatever the head says), whether it is chunked, and what a Content-Length is worth. I want one pure function over the bytes received so far, possibly cut anywhere and stopped at a NUL, that reports whether the empty line ending the head has arrived, the body offset, the status and the framing. The last coding of the last Transfer-Encoding header decides chunked. A chunked coding makes Content-Length meaningless. A length counts only if it is all digits and at most 18 of them, so it cannot overflow.

Once the reader decodes a chunked body, the rest of the code probably still expects a Content-Length. So I rewrite the head: drop Transfer-Encoding and Content-Length lines, and add one Content-Length before the empty line. Case-insensitive header names and bare-LF heads must work. A separate check for an announced close lets the handler reconnect before its next request. Tests should pin down partial heads, chunked-versus-length precedence, a coding after chunked, 204 with headers, bad lengths, LF-only input and the rewritten head.